The helper that turns UTF-8 text into a double-quoted JavaScript string literal is declared in the deep-link header, next to the navigation script code, though it is a general text utility. Other code that builds scripts should not have to depend on deep-link handling to get it. It belongs with the other UTF-8 helpers, with the same documented behaviour, including repair of ill-formed input.

The deep-link header declares javascript_string_literal beside deep_link_target and navigation_script. Nothing about it is specific to links: it takes arbitrary text, repairs ill-formed UTF-8 to U+FFFD, and quotes it for a script. I am moving its declaration and doc comment to the UTF-8 utility header and putting the definition beside utf8_prefix. That file already has to_valid_utf8, and ascii.h gives me lower_hex_digits, so I don't need a private hex table. This matches the wider cleanup where shared helpers like percent_encoded and to_lower_ascii replace per-file copies. The deep-link source's own definition needs removing, and every caller needs a check that it includes the UTF-8 header.

The function first repairs the text, then walks its bytes. A quote and a backslash get a backslash in front. Bytes below 0x20 and 0x7F become \u00XX. The sequence E2 80 A8/A9 becomes \u2028 or \u2029, since older engines treat those as line ends. Every other byte, including multi-byte UTF-8, is copied as is. Because the text is valid after repair, an E2 lead byte always has its two continuation bytes, and the bounds check only guards the lookahead. Tests should cover an empty string giving two quotes, quotes and backslashes, a control byte and DEL, both separators, non-ASCII passed through unchanged, and a stray invalid byte becoming U+FFFD.